The lens flare pass saves and restores depth test, depth writes, face culling and the whole blend setup by hand, with its own list of GL queries. Its vertex array is a bare integer, created and deleted by hand. Other passes are moving to the engine's shared ways of doing both, and this copy will drift from them. The flare pass should use the same shared state restore and the same owning vertex array handle as the rest of the engine. What the caller sees must not change: after a flare draw, the GL state is as it was before.

Right now `SavedFlareState` records the current program and vertex array binding. It also records whether depth test, culling and blending are on, the depth write mask, and all four blend factors and both blend equations. Its destructor puts each one back, using a small `Enable` helper. `Render` builds one of these around its draws and then changes depth, blend equation and blend func freely. Separately, `vao` is an `unsigned`. It is made with `glGenVertexArrays` in `Initialize`, deleted and zeroed in `Shutdown`, and tested against zero in `Render`.

The engine now has `ScopedGlState`, which captures the general GL snapshot plus a separate blend state on construction. It restores the blend state and then the snapshot on destruction. The loading bar overlay already uses it in place of the same blend-query boilerplate. So the plan is to give `SavedFlareState` a `ScopedGlState` member and drop the hand-written depth, cull and blend capture. I keep the program and vertex array save and restore as they are. I can't assume the snapshot covers those two, and keeping them costs nothing. I still need to check that `GlStateSnapshot` really includes depth test, the depth write mask and face culling. If it misses any of them, this would quietly stop restoring it. That check matters more than anything else here.

I could make `SavedFlareState` a thin alias for `ScopedGlState`, or put it straight in `Render`. But that would drop the explicit program and VAO restore unless the snapshot is known to cover them. A member inside the existing class is the smaller step. Ordering matters. The member is declared before `program` and `vertexArray`, so it is built first and captures state before anything is touched. It is destroyed after the destructor body, so the VAO and program come back first, then blend, then the rest. None of these depend on each other, so the order is harmless. If the snapshot also restores program or VAO, it writes the same values.

For the vertex array I switch the member to `GlVertexArray` from the shared GL object header, which the shadow map and program code are also adopting. `Initialize` generates one only when the handle is empty. `Shutdown` calls `Reset`, and `Render` tests the handle's truth value and binds through `Get`. This relies on `Reset` being a no-op on an empty handle, so that `Shutdown` stays safe to call twice. The destructor calls `Shutdown`, and the handle's own destructor then finds it already empty. The context caveat on the member stays true. The name is deleted in whatever context is current at `Shutdown`, just as before. The class becomes move-only, which is probably already the case because of `GpuProgram`.

Outside this file, the header's member type and include must change to match. `engine/GLContext.h` has to be included here for `ScopedGlState`. The early return in `Render` when the flare is disabled or the viewport is empty still happens before any state object exists, so that path never touches GL.

A test should capture the program, VAO, depth test, depth mask, cull face, blend enable, separate blend factors and separate equations. It should run `Render` with at least one enabled source and non-default starting values, such as blending off or a non-additive equation, and then check that every one matches. It should also cover calling `Initialize` twice without making a second vertex array, calling `Shutdown` twice, and calling `Render` after `Shutdown` to check that it rebuilds the program and the handle.